If StopTransition is called while a transition is still running, the control freezes on whatever blended frame it was showing, so half of the old picture and half of the new one stay on screen. A stop mid-course should show the incoming picture whole and hold it there. No completion should be signalled until the transition is started again, and a later start should carry on from that picture.

Today the final frame, where the `to` scene is copied into `frame` with the device pixel ratio set, `finalShown` marked, `frameStale` taken from `backdropDirty` and an update requested, is drawn only inside `advance`, and only once the pacing has left Idle or Stopped. `StopTransition` just stops the timers, stops the pacing and clears `startWanted`. If it lands mid-course, `frame` keeps the last mix of the two pictures, and after that `advance` returns early because the phase is Stopped. So the mix is what stays on screen. I'll pull the final-frame block out into its own helper, `showFinal`, and call it from both places, so the pixel ratio and the late-backdrop handling can't drift apart. One option is to let `advance` run once after the stop, but it would return early on the Stopped phase, and I don't want any completion path to fire.

In `StopTransition` I have to read the phase before calling `pacing.stop()`, because afterwards it is always Stopped. I only draw the final frame when the course was under way and `finalShown` is still false. Stopping while idle or already stopped then leaves the picture as it is, and stopping during the standing phase doesn't repaint. Stopping the timers first still drops any completion that was due. The test uses the roll-in effect, stops at about 600 ms into a two-second course, and checks that the left, middle and right points are all blue, and that the completion count stays at zero after waiting.